The HTTPS client only verifies servers against the system's default trust store. That leaves no way to reach a server whose certificate comes from a private or self-signed CA. Users need to name a PEM file of trusted certificates for client connections. If that file cannot be loaded, connection setup should fail rather than fall back to trusting the system store.

Right now `KLTLSContext::forClient()` takes no arguments. It calls `SSL_CTX_set_default_verify_paths` and then sets `SSL_VERIFY_PEER`, so every client context trusts only the system store. A caller that wants a different set of trusted issuers has no place to say so.

I'll add a string parameter naming a PEM file. An empty string keeps today's behaviour. Otherwise the context loads that file with `SSL_CTX_load_verify_locations`, and I won't add the default paths in that case, because naming a file should narrow trust, not extend it. If loading fails, I clear the OpenSSL error queue and throw `KLException_SSL` with the existing "problem with SSL method initialization (client)" message. Falling back to the system store on failure would quietly trust a wider set than the caller asked for.

The client `SSLAddon` constructor has to take the path and pass it on, and the HTTPS server takes it from its sender, probably through a new `trustedCertificates()` accessor on the transceiver.

Tests should cover three cases. An empty path keeps default behaviour. A missing file throws. A valid PEM lets the handshake succeed against a server signed by that CA.